Today the calendar only shows a day's memo once someone opens the window and double-clicks the cell. If today's memo holds something, such as an appointment, nothing brings it to mind. The calendar should put today's memo up as a desktop notification when it starts and again when the day turns, at most once a day. The notification should also offer a way to open that memo straight away.

At present main builds the window with an inline lambda as its clock, wires up single-instance activation and the quit signals, then calls Form_Load and show. Nothing there tells the user about today's memo. The window already keeps m_drawnOn and redraws when the clock moves, and it now announces that through dayTurned. It also exposes openMemo(QDate), which double-clicking a cell goes through. So main only has to wire things together. I'm pulling the clock lambda out into a named today so that the start-up offer asks the same clock the window does. I create a DesktopNotifier and a TodaysMemoNotice, connect dayTurned to offer and openRequested to openMemo.

The first offer shouldn't hold up the first paint. Reading the memo file and talking to the notification service are probably slow enough to delay the window coming up. So I schedule the offer through AfterFirstPaint rather than calling it straight after show. That lambda captures notice and today by reference. This is fine because both live in main's scope until app.exec() returns. TodaysMemoNotice ignores a day it already offered, so the start-up call and an early dayTurned can't both notify. It also stays quiet when the memo is empty. A test should pin down that duplicate suppression and that the action opens the day that was sent, not the current one.